Several tunnel source files have drifted from the project's formatting rules. Some long declarations and calls do not match the formatter's current wrapping, and one include sits out of alphabetical order. A formatting check, or a later edit, would produce noise unrelated to the real change. The goal is to make these files match what the formatter produces, with no change in behaviour.

The declaration of CrearTunelMySqlSsh in this header wraps its parameters under an indented continuation after the open parenthesis. What the formatter wants instead is the return type, std::shared_ptr<ITunelMySqlSsh>, on its own line and the parameters aligned to the open parenthesis. The signature itself stays the same, with the same names and types, and the defaults stay AIntervaloKeepAliveSeg = 30 and AMaximoClientes = MaximoClientesTunel. The same drift shows up elsewhere. In the TTunelMySqlSsh source, the "tunel/ErrorTunel.h" include sits among the "comun/" headers instead of with the other tunel headers. The make_unique call for TReenvioMySqlSsh, the CrearTunelMySqlSsh call in TFabricaConexionesUniDAC::AplicarTunelSsh, and an over-long initializer in the TReenvioMySqlSsh constructor also need rewrapping.

I am running the formatter rather than wrapping lines by hand, so the result matches what the tool produces and later runs stay clean. Moving the include is the only change with any effect beyond whitespace. It changes include order, so I should confirm ErrorTunel.h does not depend on something that was included before it. No new test is needed. A clean build, the existing tests passing and a clean formatter check are enough.